Runs of the umockdev-based USB tests leave their testbed folders in the temp directory when a run is killed, and these pile up. The device's socket sits under the testbed, and a socket path may be at most 107 bytes. So the testbed has to live under a short path. Folders left by dead runs should be cleaned up on a later run.

Right now UsbTestbed::Get creates the testbed lazily and records it in g_testbed. RemoveFolder deletes its m_Root at the end of a run, but only if the run gets that far. A killed run leaves its folder behind, and nothing ever removes it. The testbed's location also depends on whatever TMPDIR happens to be, and the device socket under it must fit within 107 bytes. My plan is to make a private folder in /tmp at the start of the run, before the testbed exists. Its name carries the creating PID, like /tmp/oscarta-umockdev.PID.XXXXXX, made with mkdtemp. I then point TMPDIR at it so umockdev builds the testbed inside. A PID in the name is better than relying on folder age, because any run can then tell whose folder it is.

Before creating the new folder, I scan /tmp for names with that prefix. I remove a folder only when kill(pid, 0) fails with ESRCH. If the name doesn't parse, or the process is alive, or access is denied (EPERM), I leave the folder alone. RemoveFolder then deletes g_folder, and g_testbed is no longer needed. Callers still need to be checked so MakeFolder runs before the first Get. A test should check that a folder with a dead PID is removed, that a folder whose owner is still alive survives, and that the socket path stays short.